After an acquisition fails partway, the driver can still believe the spectrometer holds the integration time it just sent. The next reading then skips resending the time and skips settling the sensor, so it can average frames exposed at the wrong time. The driver should count a time as held only after a whole frame at that time has been read. After an open or any failed acquisition, it should resend the time and settle again.

Today `lastIntegrationTime` is documented as the microseconds of the previous frame and is 0 after open. `encodeDwordIfChanged` skips sending the "it" command whenever the requested time equals it. Nothing says when that value counts as true. A time sent before a failed frame may or may not have reached the device. Also, 0 doubles as "after open" and as a real integration time of 0, so a request for 0 right after open would be skipped. I'll make the record mean "known held, or 0 for not known". A small inline `holdsIntegrationTime` treats the unknown value as never held, so a time of 0 is always sent and settled.

Every caller has to use that one predicate: the kind-1 encoder and the acquisition loop that decides whether to settle. The record should be set only after a settling frame is read whole. A failed acquisition must reset it to unknown; the acquire entry point probably needs to handle that. Tests should cover a failed reading, and a dark calibration failing at its second time, followed by a reading that resends "it" and settles, with frames checked against `frameExposuresUs`.